Opening a file while the current title has unsaved changes asks the question twice. File > Open (Ctrl+O and the toolbar button) first asks whether to save. After a title is chosen, it asks again. It even asks when the chosen file is a picture, which is only added to the current title and replaces nothing. Open should ask at most once: after the file is chosen, and only if that file would replace the title.

Separately, the shortcut help is missing several keys the editor already has:
- Ctrl+N and Ctrl+O
- select all and deselect
- Esc to stop a preview
- the Timeline playhead and keyframe keys

They should be listed there.

The "open" row of the command table runs open_command. That wraps choose_file(s, FileAction::Open) in guard_unsaved, so the unsaved-changes question comes up before any dialog appears. The chosen path then goes through open_path, which, going by the existing test, runs the guard itself before a title replaces the document. With a dirty title the user answers once, picks a file, and is asked again. The first question is also asked with no idea what will be opened. When the choice turns out to be a picture, it is imported as a layer, so settling the changes up front was pointless.

Only open_path knows what kind of file it has been given, so the guard belongs there and nowhere earlier. I'll drop open_command and make the row's action a plain lambda that calls choose_file directly. I'll leave a short comment saying the question comes later, from open_path, so nobody puts the wrapper back. I considered keeping the early guard and telling open_path to skip its own when called from the chooser. That would keep the question ahead of the choice, though, and would still ask for pictures. It would also need a flag threaded through the file path, which drop_files and Open Recent probably share.

Some edge cases need care. If the user cancels the chooser, nothing must be asked. If a title is chosen, the guard's answers must still behave as they do now, including cancel and escape, which the existing guard test covers. A Photoshop file probably counts as replacing the title too, since drop_files treats it like a title. That is worth confirming in open_path, but it should need no change here. The "new" row is untouched; it only raises the new-title dialog.

The shortcut help gains rows for keys that already exist as commands:
- Ctrl+N / Ctrl+O
- Ctrl+A for select_all and Esc for deselect
- Esc while playing for stop_preview
- the Timeline's Left/Right with and without Shift for the playhead_back/forward ids and their _10 variants
- Home/End for playhead_start/playhead_end
- Del/Esc for delete_keys and clear_key_selection

Each row names its command ids, probably so the help can be checked against the command table. Every id I add must match a real row, and I still need to check that those ids exist with the chords the text claims.

The file-command test should pin the new order. After run("open") on a dirty title, no unsaved dialog is open. Answering the prompt with a title raises the question exactly once, and the layer count is unchanged until it is answered. Once answered, the path, the "Opened Promo.hvnt" status and the recent list are updated. A second case makes the title dirty, opens a one-pixel PNG, and expects several things:
- no unsaved dialog
- one more layer
- an unchanged path
- the "Imported dot.png" status

That fixes the rule that pictures join the title without a question.